When the codex child exits immediately on startup, for example because of a broken install or a failing wrapper script, a single request starts it twice. The second process is just as futile as the first. Each turn request, and each command catalog request, should start at most one child. The request should then fail, and a later request may try again with one new child.

Right now sendTurn and commandCatalog each call ensureStarted and then initializeIfNeeded. initializeIfNeeded already starts a child when none is running, and it performs the handshake once per child. So each request checks twice whether a child is running. If the child launched by ensureStarted has already ended by the time initializeIfNeeded checks, that check sees no live child and launches a second one straight away. A codex that dies at once therefore gets spawned twice per request. I want initializeIfNeeded to be the only place a request starts its child, so I am dropping the separate ensureStarted calls from both sendTurn and commandCatalog. I am keeping the start inside initializeIfNeeded rather than removing it, because ensureStarted alone does no handshake. I will document on initializeIfNeeded that it is the single start point, so nobody adds a second check back later. Other callers of ensureStarted probably deserve a look for the same pattern.

The test should pin down exact launch counts. I will wrap the real launcher so that it runs /bin/false instead of codex, waits for that process to exit before returning, and counts each launch. With that in place, a turn should report a failure after exactly one launch. A following commandCatalog call should throw AppServerError and bring the total to exactly two launches. That second check shows that a later request may still start a new child, but only one.